The hallway tests stop short of where the trouble shows. One test wins the first room through clicks on the game screen but never finishes the trip back. It does not go through the level end's continue button or the trophy cabinet, and it never checks that the medal lands on the door. Nothing covers a floor trophy that is held back when the floor-end button is pressed. That trophy should be announced in the hallway and should not hand off to the lift. The hint offered on arrival, and the bar buttons that open dialogs, are untested too. These paths need coverage so regressions get caught.

The hallway fixture creates the elevator, game and hallway scenes and points gameScenes().elevator at the elevator. It does not connect the running game's way of leaving for its room to the scene manager. In the real program, GameHooks probably carries a transition setter and a scene requester. Without them, a level played from the hallway has nowhere to go when its level end is continued. So the fixture has to install both through GameHooks::installScenes. The transition callback calls setTransition on the SceneManager instance. The other callback requests the scene looked up by name. The destructor has to reset them to null before the manager is released, so no later test calls into a dead singleton.

The floor-end test builds its state by hand. It wins rooms one to four just under silver and room three exactly at gold, then enters room five and wins it at silver. It sets floorReached to 2, clears the room-won marker and returns to the hallway. A second test needs exactly that state, so I move the sequence into a completeFloorOne helper rather than copy it. The existing test then just calls the helper and keeps its assertions.

The new floor test marks trophy 5 as HELD_BACK after completing the floor. It waits up to 10000 ms for the OK button to show, then clicks it. I expect the trophy to leave the held-back state and DIALOG_TROPHY to open in the hallway. After a short run, the requested scene must not be the elevator and the running scene must still be the hallway. The point is that the announcement comes first and does not race the lift transition. If the hallway code does not yet hold back the lift, this test should show it, and that code still needs a look.

The click-through test currently ends at StateGameWon. I extend it to wait for DIALOG_LEVEL_END and grab BUTTON_CONTINUE in a RefHolder, because the dialog may release it while closing. I press it with raw mouse events at the button's centre. The first win awards a trophy, so the cabinet can appear on the way back. Its BUTTON_MENU should only be pressed once the reveal has stopped and no trophy is current, or the press could interrupt the animation. A Dorrick hint may also pop up, so I close it as its own target. The loop waits for the loader too, because returning to the hallway loads resources. Once back, record(1,1) must show one win and medal 1 must be visible with an image. After input is re-enabled, its scale must have settled at 1.0. I also write a scene picture for inspection.

The hint test turns hints on, marks hints 1 and 3 pending and sets the selector to 3, then arrives on floor 2. DIALOG_DORRICK_HINT should open and both flags should clear, since hint 1 is spent on any arrival. The selector should reset to 0. I close the hint, go to the elevator and arrive again, and this time no hint should appear.

Finally, clicking BUTTON_CUSTOMIZE must open DIALOG_SELECT_BACKGROUND, so the bar's name-based dialog opening is pinned down. The DialogTrophy and GameHooks headers have to be included for all of this.